The keyboard wake-up test (a typed byte must bring the host's next frame, not wait up to 100 ms for the board's next refresh) depends on wall-clock timing. It catches the board up to real time, sleeps, and hopes the host's scheduler keeps the attempt inside one frame. Under a sanitizer or on a slow machine most attempts overshoot the frame boundary and don't count, so the test needs up to 100 attempts and can still be flaky. I want the test to step the board through a frame exactly, however slowly the process runs, so that a handful of attempts is enough.

Today the test's stepUntil helper calls core.catchUp() in a loop, and catchUp runs the board to the cycle that matches wall time. So how far a step goes depends on how fast the process runs. After stepping to half a frame into the arming frame, the test sleeps 150 µs and queues an empty key block. That runs the board up to now and schedules its next run, the way its own wake-up would. If the machine is slow, that catch-up jumps past the frame boundary and the attempt is thrown away. That is why the loop allows 100 attempts and carries a comment about sanitizers. The test also pulls in the thread header only for the sleep.

What I need is a way to run the board to an exact cycle of its own clock and then have it schedule its next run, as catchUp does. I will add a public stepTo(cycle) on CoreBoard. It resets the epoch, setting epoch_ to now and epochCycles_ to max(cycle, chip's now), so the board's clock counts on from that cycle. Otherwise the next event-loop catch-up would see a big lag and jump ahead, which would undo the step. It then runs to epochCycles_ and calls schedule(). The shared work moves into a private runTo(target). runTo now sets waking_, so catchUp keeps its early return on !powered_ || waking_ and its MAX_CATCH_UP_CYCLES clamp, and just hands its target to runTo. I could have added a test-only hook that skips scheduling, but the test is about what the board schedules next, so stepTo has to schedule just as a real wake-up does. The max with chip_.now() covers a cycle already in the past, so the clock never goes backwards.

In the test, stepUntil becomes steps of 50 cycles on the board's own clock. The sleep and the empty queueKeys go away, replaced by one stepTo to two thirds into the arming frame, where the firmware's main loop should show as waiting. An attempt can still fall outside a frame if the key is typed late in a frame, because the board runs on to that moment. The comment should say that, instead of blaming the host's scheduler. With the timing made exact, 20 attempts should be plenty. The thread include goes away.

The test should still check that the byte was not yet delivered, that the chip is still in the arming frame, that the firmware is waiting, and that neither the firmware nor the host was due to do work in the next frame anyway. Under those conditions, the host's next frame must come right away.